Shops that open their database after the next upgrade should not lose receipt printing they already had, and every shop should have a walk-in customer for retail sales to start with. Today there is no per-shop setting that says whether to print receipts or which screen opens after login. Nothing guarantees that the 零售客户 record exists. The upgrade should carry the old choice over. A shop that named a receipt printer keeps printing receipts. A shop with no printer, or with "无", prints none. The upgrade adds the walk-in customer exactly once, even if a similar name is already there.

The schema grows through a table of added columns keyed by version, plus a short list of data steps. The steps today are 3, which seals clear mail passwords, and 5, which empties settlement remarks. 系统设置 currently ends with 小票纸宽, added at version 4. There is no flag saying receipts should print, and no setting for the first screen after login. Retail sales should open on a walk-in customer, but nothing guarantees that customer row exists.

My plan is a version 8 that adds two text columns to 系统设置: 打印小票 and 登录后打开. A data step then sets 打印小票 to 'Y' only where 小票打印机名称, trimmed and with NULL treated as empty, is neither '' nor '无'. Deriving the flag from the printer name, instead of defaulting everyone to Y or N, keeps existing behaviour for shops that set a printer and stops nagging shops that never did. The same step makes sure the walk-in customer exists. I'll expose that check as a public helper so other code can call it too. It compares trimmed names, so a stored "零售客户 " with a trailing space counts and no duplicate is made. When the customer is missing, the step takes the next master code and fills the contact fields with 无. I still need to confirm where 登录后打开 gets its default of 商品信息, probably in the settings defaults.

The existing upgrade test checks that the 系统设置 schema ends with 小票纸宽. Once two more columns follow it, that check would break, so I'll loosen it to a contains check on ",小票纸宽 INTEGER,".

The new test starts from a version 5 shop for each case. It sets the printer name and inserts KH0001 东街小吃店. Where the case calls for it, it also inserts KH0002 as "零售客户 " with a trailing space. It then reopens the shop. The checks are: the version is current; 打印小票 is Y for EPSON-TM and N for both 无 and empty; 登录后打开 reads 商品信息; and exactly one customer matches 零售客户 after trimming. When the customer was missing, the new one must be numbered KH0002, which pins that numbering continues after existing customers.